The build reports problems with the files a project names, and with the texture repacker, in misleading ways.

A mesh file, script or base level that exists but cannot be used is reported as "not found". This covers a folder, a FIFO, a symlink loop, a file behind a folder the user may not enter, and a file the user cannot read. Such files should be reported with the system's reason or with what they actually are.

When the repacker is missing, the message should list every place that was searched, and the build should be able to look in more than one place.

Repacker exit codes should be reported as they are, without guessing a meaning, and its error output should be shown with control characters made visible.

Above all, a build reported as done must leave a level that reads whole. If the repacker breaks the level, deletes it or replaces it, the level as built should be put back.

Today a missing file and an unusable file look the same to the pipeline. Any name that does not check out as an existing file is reported as "<what><name> not found". So a folder, a FIFO, a symlink loop, or a file behind a folder the user may not enter all tell the user something false. glxbuild has the same habit: it asks std::filesystem::exists and falls back to "not found". I want one rule. "not found" is used only when nothing has the name, or when a component on the way is a regular file (ENOENT/ENOTDIR). Everything else gets strerror or a file kind such as "a folder, not a regular file". For mesh and script files I also try an open for reading, so an unreadable file shows its EACCES reason. Those two files are still skipped and the build goes on. A bad base level still refuses the build.

The repacker side has three problems. First, when the program is missing, the message does not say where the build looked. It should name the main path, then each path in a new ordered list of extra places. Any entry that holds something other than a regular file gets its kind in parentheses. The first regular file found is the one that runs. glxbuild can then add the texgrind its own build produced as a fallback.

Second, the pipeline reads Texgrind meanings into exit codes 1 to 6. But the program at that path may not be Texgrind, and the same code can mean something else: exit 2 with "disk full here" is not "level not found". I'm dropping that interpretation entirely in favour of "the repacker failed (exit N)" plus the stderr text. The tests that relied on TexgrindExitText go with it.

Third, stderr goes to the log and the host untouched. Escape sequences, bells and stray bytes should appear as \xNN. Valid UTF-8 text should pass through unchanged. A C1 control character encoded in UTF-8 still counts as a control character and must be escaped byte by byte.

The bigger gap is that the build trusts the repacker's result. A zero exit is reported as Written even if the file was truncated, deleted, replaced by a folder or a symlink, or swapped for another game's level. My plan:
- Before the repacker runs, keep the built bytes, the version code, and whether the output name was already a symlink (and its text).
- Afterwards, check with lstat that a regular file is there, load it, and compare the game.
- On any failure, log and report "the level the repacker left does not read whole (why); the level as built is back in place", then write the bytes back and return RepackFailed.
- If the repacker also failed, its own failure text comes first.
- The write-back must never follow a link the repacker created, so a file that link names stays as it was.
- If the name was a link before the build, the bytes go back where that link leads and the link is kept. A link that was turned into a file or pointed elsewhere counts as broken.
- A non-empty folder at the name is not removed. The result is WriteFailed, the host gets NotWritten with the reason, and no DONE line is logged.

The tests need a hook in the recording host that acts on the files while the "program" runs. They should cover each of those shapes and compare exact messages. For read failures they should use the reader's own wording rather than copying it.

For unreachable files, the cases are a missing name, a name through a regular file, a folder, a FIFO and a symlink loop (ELOOP). The closed-folder case is skipped under root. The unreadable-file case is skipped when no such file can be made. Each case is checked for all three roles, except the unreadable file, which is checked only as a mesh file and as a script.